Bearing-driven symbols on the navigation display turn the wrong way. Fix radials, VOR/ADF bearing pointers and course lines rotate counter-clockwise while the compass card and symbol positions run clockwise. The result is mirrored bearings and pointers aimed at the wrong side. They should match the compass card.

Right now DrawTurned hands Degrees straight to glRotated about the screen normal. GL rotates counter-clockwise, but bearings, symbol placement and the compass card all run clockwise. So every direction that comes from a broker bearing is mirrored: a fix radial of 090 at heading 000 points left instead of right. Every caller shares this one helper: fix radials, PointerAngle for pointers and radio lines, and course lines. I'll fix the sign there once, turning the model-view by -Degrees and back by +Degrees, rather than negating at each caller. I'll reword the header comment so Degrees means clockwise from the nose. TVorPointer::angle and the PointerAngle comment also need rewording.

I'll pull the fix-radial turn, AngleDiff(B, Heading - MagVar), into FixRadialAngle so a test can reach it. The demo broker feeds MV.vorOldRad as a bearing to the station, but PointerAngle treats it as the radial and subtracts 180. The demo table should send StationRadial instead. A test should read the model-view inside DrawTurned and check where +y lands. Cases: a fix radial with and without east variation, a pointer head at 166, an ADF pointer 120 left, and course lines either way along them, including a far-north great-circle case.